Naming enumerations by string is done several ways across the code. The routing ledger's records have a table-driven scheme (one list of names per enum, exact and case-sensitive, read from a JSON string or from the object form {"m":null}), but it lives in the ledger header. Job states and check verdicts have hand-written JSON readers and writers. The runtime model state uses a switch, and the fit classes have no name list at all. I want one shared way to name any enumeration, so adding or renaming a value means editing one list. Ledger records must still read both forms they accept today.

Today the ledger header declares `EnumSpellings<Enum>`, a `SpelledEnum` concept, `spelling()`, `enum_from_spelling()`, and template `read_json_value`/`to_json_value` overloads. The reader accepts either a JSON string or a one-key object whose value is null, and on failure writes a trail listing every accepted name. All of that hangs off the ledger header and its include of the JSON header. Any other enum that wants names has to repeat the work. Job states and check verdicts do exactly that: hand-written readers with their own trails (": expected a job state", ": expected matched, mismatched or failed") and writers that call `job_state_name`/`check_verdict_name`. `model_state_name` takes a raw byte and switches over the four states, and `FitClass` has nowhere to keep its names.

The fix is to move the generic part into a small shared header, `core/enum_names.h`. It keeps the trait-plus-list idea, now called `EnumNames<Enum>::kList`, with `enum_name` and `enum_from_name` as the lookups. The ledger header then keeps only its eleven specializations and includes the new header instead of the JSON one. I considered leaving the templates in the ledger header and including it from elsewhere. That would drag ledger types into the runtime and fit-check code, so a neutral header is the better home.

The awkward part is the object form {"m":null}. The ledger has accepted it for its records, and dropping it could make stored data unreadable. Job states and check verdicts never accepted it, and I see no reason for model state or fit class to start. So accepting the object form becomes an opt-in flag. A small `LedgerNames` base sets `kAlsoAsObject = true`, and every ledger specialization inherits it. `ModelState` and `FitClass` specialize `EnumNames` without it. The shared reader presumably defaults the flag to false when it is absent, and I need to confirm that in the new header.

Other code has to follow. The ledger writer switches from `spelling(...)` to `enum_name(...)`, both in the decision JSON and in the SQL insert of the task type. The ledger tests switch to the new names. The hand-written JobState and CheckVerdict readers and writers go away. That only works if their headers gain `EnumNames` specializations whose lists match what `job_state_name` and `check_verdict_name` produced, so I still need to check those lists value by value. Their failure trail will become the generic one, which changes the message text, so any test that matches it needs a look. `FitClass` gets its list, with "tooBig" spelled in camel case; whatever serializes fit results now should already use that spelling, and that is worth checking.

For the runtime, I change the state field from an atomic byte to `std::atomic<ModelState>`. `set_state` and `reported_error` then drop their casts, and `model_state_name` takes a `ModelState`. I keep its old edge case: a value whose index falls outside the four-entry list still reads as "idle", now through an explicit bounds check before indexing the list. Otherwise an out-of-range value would index past the end.

The tests should pin down a few things. Every ledger enum still round-trips in order. Lookups stay exact: "Reasoning", "act " and "L" still fail. Ledger enums still read both the string and the {"m":null} form. Job states, check verdicts and fit classes accept only strings. The existing JsonFormsOfAnEnumeration test should keep covering the ledger side. A model state test should cover a byte outside the list and check that it names "idle".